When the console's web page starts a download, a prompt asks where to save it and opens in the user's download folder. On a fresh account or a server image that folder often does not exist. The prompt then opens in its parent with the missing name typed in, and pressing Choose reports that the folder does not exist. The prompt should open in an existing folder instead.

Today handleDownloadRequest asks QStandardPaths for the writable DownloadLocation and passes it unchecked to QFileDialog::getExistingDirectory as the start folder. That location is only a path and may not exist. The dialog falls back to the parent and fills in the missing folder's name, so a user who browses to a folder and presses Choose is told that it does not exist. I will put the choice of start folder in a small helper in the anonymous namespace. It returns the download folder when QDir says it exists, and QDir::homePath() otherwise. I could create the missing download folder with mkpath, but silently making directories in someone's home just to open a dialog is more than the prompt should do. Falling back to home changes nothing on the filesystem.

The rest of the flow does not change: the QPointer guard around the nested loop, and the empty-result cancel. The test needs a data column that removes the download folder before the run and restores it afterwards. It should pin the start folder to home in that case and to the download folder otherwise. It should also check that the saved file still lands in the chosen folder.